When a movie has an odd width or height, the video surface it is drawn into is one column or one row larger than the picture, because planar 4:2:0 surfaces have even sizes. That extra column or row does not show the picture's edge, so a stripe can appear along the right or bottom edge. For very small pictures, such as 1×1, 1×2, 2×1 or 16×1, the stripe can be half the image. These pictures should show one uniform colour over the whole surface, with nothing foreign at the edges.

For YV12 and NV12 targets, FrameWriter::Write fills the surface's luma plane only over the picture itself, which is the upright size that orientation_ gives for the frame's width and height. The surface is desc.Width wide and surfaceRows tall, and both are even. When the picture's width or height is odd, the last luma column or row of the surface is left as it was. The chroma planes are subsampled by two, so they already reach that column and row. Only luma is missing there, and it is probably stale or unset. Once the surface is stretched to the window, this shows as a line, and a clip only a pixel or two in size can look very wrong.

My plan is to repeat the edges after writing. If the picture is narrower than the surface, I copy each picture row's last byte into the next byte. Then, if it is shorter, I copy the last picture row into the row below. That row copy covers the width plus one, clamped to the surface width, so the corner byte is filled as well. This has to happen on the mapped bits before SetYuvColorInfo, and only when something was actually written. I also return early for a zero or negative size, so that the index cx−1 or cy−1 never goes out of range. This approach needs no change to the conversion paths, either the direct copy or swscale. Asking the converter for an even-sized picture would bring in scaling or extra buffers.

For tests, I want corpus clips of 1×1, 1×2, 2×1 and 16×1 whose whole surface reads back as one colour. The existing 321×241 clip should keep its reported size.